Receiving data is slow at high line rates. Most incoming lines hold a single number, yet each one goes through the full field parsing of the general rules. Such lines should be read faster, and they must give exactly the same value and field count as before.

Today the acquisition path in Acquisition::TakeLine hands every line to ReceivedTextToValues. That builds a full ReceivedFields with names, delimiters and dropped counts, even when the line is just "123" or "-4.5e3". Since that case is the common one, I want a declared shortcut next to ReceivedTextToValues. It returns the value only when the whole text scans as one number, and nothing otherwise, so the caller falls back to the general rules. I prefer this over tuning ReceivedTextToValues itself. The general path stays as it is, and the caller can reuse a prebuilt single-field result instead of constructing one per line.

The contract has to be exact. The shortcut must give the same value ReceivedTextToValues would give as its only field. That matters for a leading '+', which from_chars rejects, and for out-of-range values, which should go through ParseScanned as the general code does. Partial numbers and trailing text must return nothing. A test should compare the shortcut against ReceivedTextToValues on lone numbers, signs, exponents, huge and tiny values, and near-misses like "12a" or "1,5".